The check for whether a UTF-8 byte continues a character, along with counting characters and backing up to a character start, is copied by hand into several places. These include the error-position helper, string utilities, the status report and style runs. They should all share one definition, so the rule cannot drift between copies and each caller stays short.

Right now `characterNumberAt` counts every byte before `byteOffset` (capped at the string length) that is not of the form 10xxxxxx. It then adds one unless `byteOffset` points at a continuation byte strictly inside the string. The same mask test on 0xC0 against 0x80 shows up again in `characters`, `cutAtCharacter`, the GBK truncation in `StatusReports::reportedLineText`, and `continuationByte` in StyleRuns. I am moving it into the UTF-8 check header as an inline `isUtf8Continuation`, next to `codePointCount` and `characterStartAtOrBefore`, which live in the matching source file.

Behaviour has to stay exactly the same. For that reason `codePointCount` counts stray continuation bytes the same way the old loops did, and `characterStartAtOrBefore` returns `pos` unchanged when it is at or past the end, just as the old back-off loops did. The `inside` test keeps both its `byteOffset > 0` guard and its end bound. Tests should pin a few cases: an offset in the middle of a multibyte character gives that character's number, an offset of 0 gives 1, an offset past the end counts everything plus one, and lone continuation bytes each count as zero.